Several files are not laid out the way the project's formatter lays them out. One example is the declaration of runTextImport with its default arguments. Reformat them to match the formatter's output, with no change in behaviour. Then a formatting check passes and later reviews show only real changes.

In the header, the declaration of runTextImport puts the return type and the function name on the first line and then lines up every parameter under the opening parenthesis. The last default argument, core::CodePage::windows1250(), does not fit that column, so it gets pushed onto a line of its own. The formatter's output for this declaration is different. The return type std::optional<ImportCount> sits on its own line, the parameters wrap at a shallow indent after runTextImport(, and the foreign default stays on a single line. Parameters, defaults and the comment stay exactly as they are.

The same pass also changes other files. The runTextImport definition packs progress and beforeChange onto one line. runTxtExport, speak and soundCommands, and the export writers get reflowed too, including the nested lambda in exportTxt, which is re-indented. None of this touches tokens, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.